Every form in the shell builds its own widgets from scratch. The report form, the goods-management form, the main screen and the sales form each carry private copies of the same small helpers for frames, radio options, labels, entry boxes and flat coloured buttons. The copies have drifted apart in default sizes, parameter order and button border styling. That makes layout fixes easy to miss in one place and makes every new form start by pasting more code. I want one shared set of control builders for all the forms, with each form still looking exactly as it does today.

In this report form, an anonymous namespace holds helpers named frame, option, label, box and button, plus colourCss, which turns a BGR value into a CSS colour name. They all do the same thing: create the widget, set its object name from a Latin-1 string, and place it in twips through placeTwips. label defaults to 1300 by 255 twips. box goes on to set a white base and kBoxText text colour. button applies a stylesheet with the bgr background, a 1px solid #707070 border, a 2px solid #404040 pressed border and #808080 disabled text. The other forms have near copies. fzmain's button uses #808080, 2px inset #606060 and #909090, and its option takes a text colour. The sales form's button puts bgr before the geometry. The main screen builds pushbuttons inline and has its own frameBox and setBackground.

The problem is duplication that has already drifted, not a missing feature. The plan is a shared shell/controls.h that provides makeFrame, makeOption, makeLabel, makeBox, makeButton, makeFlatButton and fillBackground. The real differences between forms are the border and pressed-state strings, so I will not pick one look for all. A small FlatEdges value carries the three strings, normal border, pressed border and disabled text colour, and each form passes its own. This form passes the #707070, #404040 and #808080 triple it has now, so its buttons keep their appearance. The shared helpers take the caption as a QString, not a char pointer, so the call sites here switch to QStringLiteral. That also drops the QString::fromUtf8 calls on every caption, though button still uses fromUtf8 because it keeps a const char* caption.

I could delete the local button and box wrappers outright, but I keep them as thin shims. button keeps its default bgr of kGreenButton and this form's edges. box keeps its white palette and kBoxText text colour on top of the shared makeBox. That leaves the many call sites untouched and keeps the per-form styling next to the form.

The main edge case is the defaults. The local label defaulted to 1300 by 255, and I do not want to rely on the shared helper having the same defaults. So every makeLabel call here passes the size explicitly: 1300 and 255 where the default applied before, and 255 as the height where only a width was given, as with Label5, L1, Label9 and Label6. Calls that already gave full geometry, like Label10 and Label12, stay as they are. I also need to check what the shared makeBox does beyond placement, since fzmain's version called styleEntryBox. If it applies entry-box styling, this form's palette override still runs afterwards and wins for Base and Text, but other palette roles might change. I also need to check whether the shared makeOption sets a text colour by default. Here options had none.

Other files change with this one: fzmain, the main screen and the sales form drop their private copies, include shell/controls.h, and each defines its own kButtonEdges constant where its style differs. The sales form's argument order for bgr has to be reordered at every call. Anything else in the project with helpers called makeLabel or makeBox in an anonymous namespace needs a look for overload clashes once the header is included.

A test should build the form and assert that the widget tree keeps its object names, parent frames and twip geometry: for example, Label1 at 240,1200 with 1300 by 255 inside Frame_chengben. It should also check that the report buttons' stylesheets still contain #707070 and that entry boxes keep a white base.